When a tree is swapped in, the records of files open in it have their current names rewritten from another thread. Meanwhile, I/O workers read and write that same current name while opening files for reading or writing and while completing them (setting time and attributes, then renaming the partial file into place). Nothing orders these accesses, so a worker can see a torn or half-updated name and act on the wrong path. Every read and write of a record's current name needs to be ordered against the swap, so that completion and opening always use one consistent name.

Today `OpenFile::current` is a plain string that workers touch freely. `fileOpenForWriting` assigns the build name to it after a successful open. `fileOpenForReading` assigns either the place or the build name and then passes `o->current` both to `RootDirectory_OpenFile` and to `fileThere`. `fileComplete` reads `handle->current` for `setTimeAndAttributes`, compares it with `place`, renames from it, and finally assigns `place`. The only thing guarding these accesses is the record's own lock, which guards its opening. But the swap path rewrites current names of records in the incoming tree, and it does not hold each record's lock for the whole of every worker's use. That is a data race on a `std::string`.

I want the completed lock to guard the current names. It already guards `d->building`, the map from a relative name to the name its file is built under, and the current name is closely tied to that: both change together when a build name is assigned or a file is renamed into place. The header comment will say the completed lock guards the completed-file table, the build names, and the records' current names. It is the innermost lock and is taken under a record's lock too. So taking it briefly around each access cannot invert the order against the table lock, the record locks, or the aside lock. Adding a separate per-record mutex would have been the other choice, but the swap would then have to take one lock per open record. The completed lock is already the lock it needs for the build names.

I'll add two small helpers, one that sets and one that gets the current name under the completed lock. Workers then snapshot the name into a local and use only that local. In `fileOpenForReading` I compute the name, store it, and open and inspect the local, so the open and the directory-or-link check agree even if the record is renamed between them. In `fileComplete` I take one snapshot and use it for the attributes, the comparison, and the rename, then store `place`.

`fileOpenForWriting` still sets the current name and then takes the completed lock a second time to record `d->building[name]`. The two are not one atomic step, so a swap could run between them. Whether that gap matters depends on how the swap rewrites the build names, and that still needs a look. The same holds for `fileComplete`: between the snapshot and the rename, a swap could rename the file on disk. I expect the aside lock or the record's lock to keep a swap away from a record that is mid-completion, but I'll confirm that in the swap code rather than assume it.

Other places that read `->current` directly, such as the close and error paths or logging, should probably go through the getter too. I'll search for every use of the field. The swap side must write names under the completed lock as well, or none of this helps.

A test should run a tree swap concurrently with completions and reads of open files under a thread sanitizer, and expect no reports. It should also check three outcomes: each completed file ends up at its final place, its build entry is gone from the building map, and reads after a swap open the renamed file rather than failing with not found.